Listing many events uses more memory than it should. Each event's custom properties get their own freshly built copy of the same "X-app-key" property name, although an application only ever uses a few names. I want those names to cost memory once, not once per item, so that peak memory during large listings drops.

Today propertyName checks both parts with isNameText and then builds "X-" + app + '-' + key as a new QByteArray on every call. Every item's custom-property map therefore holds its own allocation of an identical name. The cost is small per item but it adds up over thousands of events, and the event-listing benchmark reports peak resident memory. Because QByteArray is implicitly shared, handing back one stored instance lets every map point at the same data. I keep a small static list of app, key and name entries and search it linearly, comparing key first. A hash is not worth it for a handful of names.

Invalid names are still rejected before the cache is touched. The list stops growing at 32 entries, so a caller with many distinct keys cannot make it grow without bound. Past that limit the name is simply built fresh, as it is today. The static list has no lock, so I need to check whether propertyName can be reached from more than one thread. A test should check that repeated calls return a value equal to the built name and that it shares its data, probably with isSharedWith. It should also check that names beyond the first 32 are still correct.